Monitor views sometimes come back at startup where they cannot be reached: off the visible area of the main window, or with zero width or height. Some reopen minimized or maximized, and then their stored size is wrong. Each view should reopen as a normal window, fully reachable and at a usable size.

Today restoreGeometrySettings clamps a negative left or top to 0. It replaces only a negative width or height with the view's default, so a stored 0 gets through and the view comes back as a window of no size. It then sets the geometry on the sub-window frame with no check against the MDI area. A position saved on a bigger screen, or by another version, can put the view out of reach. saveGeometrySettings reads frame->geometry() directly. If the frame is minimized or maximized at that moment, it stores that state's rectangle instead of the normal one.

I'll treat width or height of 0 or less as missing. If the frame is minimized or maximized, I'll call showNormal first, then place it through the shared WindowPlacement helper so it lands inside the visible area. Saving uses that helper's normal geometry. With no sub-window, the view keeps setting its own geometry. Tests should cover a zero size, a far-off position, and saving while maximized. The header comments need updating to match.